The startup window never says which graphics adapter the benchmark will run on. On a machine with more than one GPU, or with only a basic display driver, a user can't tell from the window what will be measured, so results are easy to misread. The window should show one line at the bottom naming the adapter, or saying that none was found. The line must never overlap the other controls, must stay in the window's top-to-bottom order, and must scale with DPI like everything else. The launch window stays as it is.

Today `BuildStartupLayout` ends its content at the command row, where Start and Exit sit. `contentHeight` is that row plus the button height and the margin. The layout tests build the expected caption string from every control in order. They also read the command row as `controls.back().y`, which works only because Exit is the last control.

I'll add a static note as the last control of the startup layout. It goes a little below the command row, spans the width inside the margins, and has no caption. The text is filled in at run time with `SetDlgItemTextW` once the adapter is known, so the pure layout code has no system dependency. In the ordering test the control shows up as an empty caption followed by its id, " 319|". The startup window grows by the gap plus one label height. Its heights become 470, 601 and 706 at 96, 120 and 144 DPI. The 1080-pixel screen cases now expect 390x470 and 488x601. The small-screen cases still scroll at 407x300 and 602x450. The launch-layout numbers stay unchanged, which confirms that window is untouched.

Because the note is now last, `controls.back().y` would return the note's row, not the command row. I could put the note before the buttons in the list. But the ordering test checks that controls keep their order, and probably also their vertical sequence, so a control at the bottom belongs at the end. Instead I'll look up the Start button by `dialog_id::kStart` with `std::find_if`, which needs `<algorithm>`. Both layouts contain Start, so dereferencing the result is fine. The lookup also stops depending on the list's tail.

Elsewhere, the note needs its own control kind, created as a STATIC. It should ignore '&' in adapter names and end long names with an ellipsis. `ShowStartupDialog` needs the line passed in. A small helper should format "Adapter: …" or "Adapter: none found" when the name is empty. The tests should pin down the new height at every DPI, the command row that stays where it was, and the note's place and id in the ordering string.